The main window is fixed at its designed pixel size, and the board widget can only show the board at that size. Users want to make the window larger and have the board grow with it, the same way the other controls now follow the window's size. The board has to stay sharp at the larger size and must not be a stretched bitmap. The focus frame, hint, move marker and refusal cross have to land on the right nodes. Mouse clicks and the accessibility rectangles for cells also have to keep pointing at the right squares.

Today Front builds its image at contentsRect's size times devicePixelRatioF and gives it that ratio. A QPainter on it therefore draws in logical pixels, which are also the board's own coordinates. The overlays translate their rectangles by contentsRect().topLeft() and clip to contentsRect(). The MouseDown signal reports a logical pixel of the image. The cell accessibles map node squares by adding ClientOrigin in global coordinates. All of this assumes that one board coordinate is one widget pixel.

To scale the board I want to keep that assumption inside the image. The widget gets its zoomed size from its owner, but the image keeps the widget's physical pixel count while its devicePixelRatio becomes the screen ratio times the zoom. The painter then still draws in board coordinates, and the result is sharp rather than upscaled. It is drawn pixel for pixel into a target rect of image size divided by devicePixelRatioF. I remember the zoom the image was made at, so that paintEvent's check for a ratio change compares against the screen ratio times that zoom. Otherwise it would fire on every zoomed paint.

SetZoom ignores non-positive values and repeats. It marks the image invalid only when a painter exists, and then calls update(). For the overlays I translate to the inside top-left and scale by the zoom, so the focus frame, move marker and refusal rectangles go in unchanged. Their clip becomes the inside area divided by the zoom. Accessibility needs a way to turn a board rectangle into widget coordinates, and it probably reuses the rect scaling from the window-size code. Mouse positions probably need dividing by the zoom where the events are handled, and that still needs a look. Tests should pin three things: ToWidget at zoom 1 and 2 with a frame offset, the image's size and ratio after Clear at zoom 2, and that SetZoom with the same value or with 0 does not invalidate the image.